The download integration suite only exercises plain files served by our own test server. Nothing checks end to end that encrypted items are decrypted in place and leave no temporary or database files behind, including a large file whose encrypted blocks straddle the decryption window. Nothing checks that an encrypted item whose block layout cannot be cut fails with code 14 before any request, or that a full disk ends with code 15. Nothing checks that real range requests work against a stock nginx. These are the paths users hit in production, so they need coverage.

The parameterized DownloadTest suite drives a page through whole downloads against the fixture's test server. Helpers like serveFile, item, downloadWhole, localPath and md5OfFile give me most of what I need. Every item today is a plain file, though, and every request goes to our own server. That server may accept range headers more loosely than a real one. Encryption, early validation failures and disk exhaustion only show up in unit tests, if anywhere, and never through the page.

For encrypted downloads I want the server to produce real ciphertext, not a hand-built fixture. So I'm giving DownloadFixture an encryptedItem helper. It posts the name and block size to the server's encrypt endpoint and throws if the status isn't 200. It then builds the item from the reply, taking the plain length as lenSvr, the encrypted length as lenLocSec, and pointing fileUrl at the encrypted file's name. The page has to hand brannix the connection key through the init config. A small withKey builder wraps PageCrypto::encryptedConnectionKey, so the key handling itself stays out of the test.

I'm using three sizes. A 1000-byte file covers a single short block. kTwoAndAHalf covers several ranges. 105 * kRange + 1000 with a block size of 1000000 is there, as the comment says, to cross the 100 MiB decryption window inside an encrypted block, which is probably the case most likely to break. Each case asserts down_complete, the plain file size, and the MD5 of the original. After the loop the folder must hold exactly one entry per case. That catches leftover temporary or database files.

Validation has to happen before the network. A 1000-byte item claiming 1008 encrypted bytes with block size 0 or 1000 probably can't be split into whole encrypted blocks. I expect down_error with code 14 in both cases, and the server's fileRequests must stay empty. The full-disk test follows the same idea. It mounts a tiny tmpfs as the Folder, requests 4 * kRange, and expects code 15 with no file requests, so the space shortfall has to be noticed before downloading. The MapFileWriter unit test already has a tmpfs-mounting class. Rather than copy it, I'm moving it into the shared support area as testsupport::TinyFileSystem. The unit test then uses that one and drops its sys/mount.h include. Mounting needs privileges, so the test skips when mounted() is false instead of failing.

For real-server compatibility I'll start a stock nginx over the test server's root and open the page with ThreadBlock 3. The file is kTwoAndAHalf bytes, fetched through nginx's URL. Besides checking completion and MD5, I read nginx's access log, waiting for three entries because the log may lag the download. Every entry must be a 206 carrying the id header "f-nginx.bin". The set of ranges must be exactly bytes=0-1048575, bytes=1048576-2097151 and bytes=2097152-2499999. That pins the range arithmetic, including the inclusive end of the last range, against a server we don't control. It also implies kRange is 1 MiB and kTwoAndAHalf is 2500000, which I should confirm against the fixture's constants.

Still to check: the test server must really implement the encrypt endpoint and accept a key through useServerWithKey. The nginx support program also has to expose url and waitForAccessLog, with parsed status, headers and range.